On land, the low-hit-points state never reflects the player: only the ship's hull is checked, so the hero can be nearly dead with no warning. A flag raised by a damaged ship also stays on after going ashore. The hero's hit points, those of the first soldier in the player's unit, should count on land, and leaving the sea should clear the ship's flag. The death restart runs campaign steps that are not really built and can leave a broken campaign, so it should warn instead. We also need a total particle count across all effects, and a way to pause every particle.

Today `GameManager::Update` sets `m_bLowHitPoints` only in the ship branch. Where the land case should be there is just a comment saying it waits for land units. `UnitEntity` now has soldiers with `SoldierStats`, so I can fill that gap. After the ship check I add an else-if for a player of `UnitEntity` type. It takes `GetSoldierAtIndex(0)` as the hero and reads `m_Hitpoints`. The rule matches the ship: low when the current value is at or below half the maximum, so 50 of 100 is low and 51 is not. I compare as floats, as the ship path probably does. A missing soldier, missing stats, or untracked hit points leave the flag alone rather than clearing it. That is the same "nothing to report" behaviour as when no player exists.

That creates a stale-flag problem. If the ship was damaged and the player goes ashore with no player unit yet, nothing ever resets the flag. I could clear it every frame when nobody reports, but then an untracked frame would turn the warning off, which the ship path doesn't do either. I prefer clearing it at the transition in `SetLocation`. If the player is currently at sea and the new location is not 0 or 2, the flag drops. Moving from land back to a sea location keeps whatever land set until the ship reports on the next frame. I only clear when leaving the sea, because on land the hero overwrites the flag anyway.

The death countdown in `UpdateCountdowns` currently calls `EndCampaign`, shows the battle HUD, calls `StartCampaign`, loads the newest save slot, and closes the fade. As far as I can tell, ending, restarting and loading aren't really implemented yet; I should double-check each one. Running them half-built would end up with a campaign that has no world behind it. So once the countdown passes zero I reset it to 0 and log a warning that the restart isn't built yet. I still close `WT_FADE_OUT` so the screen isn't left black, guarded by `GUIManager::HasInstance()` since the GUI may not exist in some setups.

The particle helpers walk `VisParticleGroupManager_cl::GlobalManager()` effect by effect. For each effect they go through its layers, either summing `GetNumOfParticles` or calling `SetPause` on the effect and on every layer. Pausing only the effect might not stop the layers from ticking, so I pause both levels. I need a `SoldierStats.h` include for the new branch.

Alongside this, the low-HP overlay's hit-point lookup should read the hero for a unit player the same way, or the colour drain would disagree with the flag. Its test can set up a unit with a hero on 1 of 100 and check saturation and contrast.

For `GameManager`, one test should pin the whole sequence. It starts with a damaged ship setting the flag, then `SetLocation(1)` clears it, and a frame without a unit keeps it clear. Next it adds a hero and runs a table through the half boundary, the 0 case, and untracked values, which keep both a true and a false flag. Going back to location 0 keeps the flag until the hull is repaired and a frame runs. A second test builds two effects with three layers between them. It checks the count after a tick, checks that every effect and layer is paused, that a paused tick changes nothing, and that an unpaused tick grows the count.